The viewer has no clean way to run an update in-process. Today the updater is only driven as a separate program that reports through its exit code and output. The viewer needs to call the update as a library and get progress reports it can show while the package downloads. It also needs a way for the user to cancel, and a cancelled or stalled update must leave the installed edition exactly as it was. The result should say what happened and which edition is now installed, so the viewer can tell the user.

Every existing test, like ASecondRunWaitsForTheFirst, drives the updater as a background program and checks the exit code: 2 for a run that did not complete, 0 for success. The viewer should not have to spawn a process and parse stderr to update itself. So I am exposing the same flow through a header, update/updater.h, with runUpdate taking an options struct. The struct holds the url, the root, the app folder, an optional pointer to an atomic cancel flag, and a progress callback. The call returns a result with an outcome, a message and the installed manifest. I keep an exitCode mapping from outcome so the command-line front end can reuse the call. Then the process becomes a thin wrapper, and the two paths cannot drift. A Cancelled outcome maps to 2.

I use a shared atomic flag for cancellation rather than a callback return value. It is probably simpler for a UI thread to set. The download loop has to poll it between reads, and it must not hang on a server that stalls. The test uses the existing stalling server mode ("parar") for this. The callback sets cancel once it has seen any bytes. The last reported step must then be Downloading, with bytes still below totalBytes. That means progress carries a step enum plus byte counts, and totals have to come from the server's content length.

The test pins down several things. Cancelling returns Cancelled with exit code 2, and the catalogue hash and edition one stay untouched. Then a second call reusing the options, with the url now pointing at a good server, returns Updated. That run installs edition 2, and its final progress step is Switching. Reusing the options after a cancel also shows that no leftover state blocks a fresh run.